The program's https services are vouched for by a certificate authority built into the program rather than by the system store. The network client honours that authority, but the embedded advert web view does not: the web engine knows only the system store, so an advert page served under a certificate from the program's authority fails to load. The advert view should accept a certificate that the program's configured authority vouches for. It should still refuse certificates that are expired, issued for another name, or otherwise wrong. When the system store is in use, behaviour should stay exactly as it is now.

Today `AdvertPage` takes only the `AdvertBox` and a parent. Apart from clearing `ownLoadRunning_` when a load finishes, it leaves certificate handling entirely to QWebEngine, so any certificate error ends in the engine's default refusal. `AdvertWebView` builds the page with no knowledge of which authority the program trusts. Meanwhile the curl-based transport and downloader now carry a `TlsTrust`, and the app options default it to the service trust. The advert view is therefore the one network path that still ignores it.

I want to pass the `TlsTrust` into `AdvertWebView` and on to `AdvertPage`, and connect `certificateError` only when `usesSystemStore()` is false. That leaves the system-store case untouched. I will answer only one kind of error myself: an overridable `CertificateAuthorityInvalid` on an https URL with a non-empty chain. Everything else, such as an expired certificate, a name mismatch, an empty chain or another scheme, is rejected on the spot, because an unknown authority is the only failure that the program's own authority could explain. For that one case I will hand the URL and the leaf certificate as PEM to `trustVouchesFor` from `protocol/tls_check.h`.

That check is a network round trip, so running it inside the signal handler would freeze the GUI. Instead I call `defer()` on the error, run the check on `QThreadPool::globalInstance()`, and post the verdict back with a queued `invokeMethod`. The queued call targets `QCoreApplication::instance()` rather than the page, because the page can be destroyed while the check is still running and the application object outlives the pool's work. The lambda captures a `QPointer` to the page and returns without acting if the page is gone. Otherwise it calls `acceptCertificate` or `rejectCertificate` on its copy of the error. The trust is copied into the worker so the job does not depend on the page's member.

Besides the source file, the header needs the new constructor signature, the `onCertificateError` handler and a `trust_` member, and every place that builds `AdvertWebView` must now pass the trust, probably from `AppOptions`. Tests should pin down four things. With the system store, no handler is connected. Error types other than an unknown authority are rejected without any check being started. A certificate the authority vouches for is accepted and one it does not vouch for is rejected. Destroying the page before the answer arrives causes no accept or reject on it.